The FullWhileRecording test is unreliable. It fills the disk while the program records, then waits for a message about the full disk. But a log only fails once the last filesystem page it holds is used up. A fresh text log can keep writing into its partly used page well past the 20-second wait, so no message arrives. The test should reliably exercise the text log failing soon after the disk fills.

At present the test starts the program with empty logs. It waits for at least 5 text and 5 binary records, calls Fill(), and then gives 20000 ms for Messages() to reach 1. The old comment already names the catch: a log keeps working until the last page of the filesystem it holds is full. With a fresh text log, how much room is left in that page after Fill() depends on where the log stands at that moment. So the failure may come much later than the wait allows, and whether the test passes is largely chance.

I mean to fix the starting state instead of stretching the timeout. Before StartProgram, I write an earlier session into TextLog(): the header line followed by 28-byte records, stopping once the size reaches 4096 − 15·28. That leaves the log about 15 records short of a page, so it fails soon after the disk fills. The 4096 is my assumption about the page size and still needs checking against the filesystem the rig uses. Because TextRecords() now counts the earlier lines, I save that count at the start. The wait and its failure text then measure only new records relative to it. The binary log is left as is. Only the text log is given the earlier session, so it is the one expected to fail promptly. The final ExpectRecordingResumesWholeAfterOneMessage() check is unchanged.